A message that arrives over the bus from another program gives no reliable way to tell which program sent it. The return address is whatever the sender chose to give. Receivers need to identify the actual sending program, for example by comparing it with a messenger built from a known signature, whatever reply target was set.

In HandleDeliver and BroadcastReceived the connection already computes sender from the call's or signal's service name and uses it to decide whether the message is remote. In BroadcastReceived it also builds the return address from it. Once the message is handed on, the bus name is lost, and only the return address remains, which the sending program controls. So I record the unique bus name on the message as fSenderName whenever the message is remote. BMessage::Sender() then turns it into a messenger at kAppPath, and it stays invalid for our own messages.

I set it before AcceptsRemoteMessage runs, so the filter can already ask who sent the message. Own messages leave the field empty. UnflattenAt clears it, so a stale or forged value cannot come in through flattened data. A test should check that a remote deliver and a remote broadcast both report a Sender equal to BMessenger(signature) of the sending program, even when it gives a different return address, and that a local message reports an invalid Sender.